Today anyone allowed to register may take any name. Registration is limited only to root, the registry's own user, or everyone when the registry is opened up. Packages and administrators need to say which users and groups may hold which names. A refused registration should tell the client why.

Right now the rules header declares `mayRegister(peerUid, registryUid, allowAnyUser)`. It returns true for root, for the registry's own uid, or for anyone when `allowAnyUser` is set. `RequestHandler::registerName` calls it before `validateName` and the quota check, and returns -EPERM on refusal. The register reply always carries an empty Parcel. That check is all-or-nothing per user. It cannot tie a name, or a name prefix, to a particular user or group. So I am replacing it with a policy read from files (`own PATTERN user|group NAME`) and a `permitRegistration(options_, from, name, answer)` decision. That decision can write a reason into the reply for peers new enough to read one.

The permission check moves out of the pure rules header into its own policy module. That removes the `mayRegister` declaration and its definition. The header comment should point readers to the policy header instead. `registerName` gains a Parcel out-parameter, and `handle` sends that Parcel in the reply. The old `RegisterPermission` table test goes too. policy_test.cpp should cover root and own-user access, pattern matching of whole names and prefixes, unknown accounts still reserving their pattern, and problem lines reported as FILE:LINE.